The fund entry form lets the user type a date, name, amount and memo, but gives no way to say what kind of operation the entry is. Users need an "操作" (operation) choice on the form, placed between the name and the amount, so that entries are recorded with their operation type.

The layout test, OpensOnTodayWithADepositOfZero, walks a table of fields: txtYear, txtMonth, txtDay, txtTitle, txtMoney and txtMemo, then the cmdOk and cmdCancel buttons. For each one it checks the GBK label, and the table also gives a byte limit. Nowhere is the operation named, so the form cannot express it. I want a combo box, cboOperation, labelled "操作", sitting right after txtTitle and before txtMoney. A drop-down suits this better than free text because the operations are a fixed set. Its maxBytes is 0, like txtMoney and the buttons, which probably means no byte cap applies.

The form definition needs the new field with that name and label, and I should check how field ordering or tab order is built so the combo really lands between title and money. The test name suggests the form opens as a deposit, so cboOperation's default selection probably needs its own assertion later. For now the table pins the label and the position.